Recording a split for many lots at once is slow and says nothing back. Each call re-reads the file's schema and prepares the insert again, and the caller never learns which row was written. For example, undoing a corporate action needs to know that. Many lots should be recorded in one transaction without repeating the setup, and the row's ID should come back, or nothing when no row was kept.

Today recordLotSplit returns void. It returns early for a factor of 1. Otherwise it reads the schema through schemaOf and returns if the sales part has no shape. It creates the LotSplits table when the table is missing, then builds a fresh Statement for the insert, with AfterSale taken from sqlite_sequence for Sales. A caller that applies an action across many lots pays for the schema read and the prepare once per lot. It also cannot tell whether a row went in or what its ID is.

I'll pull the setup into a non-copyable writer. Its constructor does the schema check, the table creation and the prepare. It keeps the prepared statement in a unique_ptr, which stays empty in a ledger without sales. record returns nullopt for a factor of 1 or when there is no statement. Otherwise it binds, steps, resets, and returns sqlite3_last_insert_rowid. The unique_ptr means the header only needs Statement declared, so the destructor is defaulted in the source file.

I keep recordLotSplit as a thin wrapper. It checks the factor of 1 before building a writer, so that case still touches nothing.

Tests should pin down several things. A factor of 1 and a ledger without sales both give nullopt and make no table. Repeated record calls on one writer each insert a row with its own ID. AfterSale still follows the largest sale ID ever given.